When a radio's programming cable is pulled in the middle of a session, the test double for the serial library cannot reproduce it. Its ports either work or are not open, so tests cannot check how the engine and the block plan handle a device that vanishes. Tests need a way to make an open port fail every flush, write and read with an I/O error and a readable reason, the way the real Qt-backed library now reports it.

Right now the fake's sio_flush, sio_write and sio_read only check that the port exists and is open. After that they act on the queued rx bytes and the written record. A vanished device has no representation. The real library is gaining an ioError(port) query and a distinct failure code for a dead device. The script engine and runDirectStage are starting to treat a non-zero flush, a short write or a negative read as a lost port and to report the reason. The fake needs the same failures so tests can reach those paths. I'll add a gone flag that the test sets on a Port and a kGone code of -5. It need not differ from kBadPort or kNotOpen, because callers only test for a negative value or a mismatch.

The gone check comes after the open check, so a closed port still reports kNotOpen. Flush and write still record the call before they fail. Read records its result the same way it does for kNotOpen, which keeps the call logs comparable. Read also returns before it advances the fake clock: a dead port fails at once rather than waiting out the timeout. ioError returns "Input/output error" only for an in-range port that is gone, and otherwise an empty string, so callers fall back to their "flush failed" style text. Tests should pin these down: the stage stops after the first attempt, the failure carries that reason, and no further writes follow the failure.